Cloning a function (or a complex function made of sub-functions) loses its own state. The copy does not get its own parameter space, its preparation and before/after functions, or its sub-functions. A cloned function should be an independent deep copy that never shares a changeable part with the original.

Today TFunction has no CopyTo override. When a function is cloned, only what TPersistObject copies reaches the new object. The parameter space, preparation_, before_ and after_ stay as the fresh instance's defaults. TComplexFunction's subs_ list is not carried over at all. The TNamedObject contract says owned parts are copied in depth, and functions own these parts. So I add a CopyTo to TFunction and another to TComplexFunction, each calling the inherited one first. The space was probably already made by Init, so I copy into it with CopyInto rather than replacing it. The owned function references go through CloneOwned, which leaves null as null.

Sub-functions need care. TSubFunctions gets a CopyFrom. When the source has no list, the target's list is reset, not left as an empty collection. Otherwise a new TFunctionCollection receives cloned items through CopyCollection. TComplexPathFunction can probably reuse this CopyFrom too. A test should clone a complex function and check three things: each sub-function is a distinct object, editing the copy's space leaves the original's space unchanged, and a source with no sub-functions gives a copy with no list.